Decoding is slow wherever the processor lacks 512-bit byte permutes, WebAssembly in particular. Without them, undoing the rank transform falls back to moving one byte at a time through the list. That portable path should be considerably faster, give identical output, and stay covered by tests.

Today undoRankTransform keeps the 256-byte list in registers only when 512-bit byte permutes are available. Everywhere else it runs undoRankTransformPortable, which shifts places one by one, so a rank j costs about j steps. Where 16-byte vectors exist (SSE2, and probably WebAssembly SIMD), I can hold the list as 16 pieces of 16 bytes. I read the value with a plain byte load. The pieces up to j's then move back a whole piece at a time, roughly j/16 steps. I keep the portable function as the literal rules so every form can be checked against it, and I declare the new form in the header.

The first piece is tricky, because the landing place depends on the previous rank. Landing is 0 when j is 0, or when j is 1 after a non-zero rank. Otherwise it is 1. That case is not foreseeable, so I use precomputed byte masks and blends instead of branches. Tests should add ranks at the piece boundaries (15, 16, 17, 31–33, 239, 240), alongside the existing register edges.